Keyboard users tabbing through the job progress dialog get a focus order that follows widget creation rather than what they see on screen. Tab should move through the controls in visual order, as it is meant to in the other dialogs, so the dialog is predictable without a mouse.

The CMurPxDlgJobProgress constructor builds its layout and applies the look from the owner, which sets hidden_ and calls SetProgressBarVisible and SetCancelVisible. It sets no tab order, so Qt falls back to creation order, and that probably does not match where the widgets sit. There is already a shared helper, TabInVisualOrder, declared in the dialogs keyboard header, and the same fix is going into the About, Help Topics, View Error Log and Memory Validation dialogs. It also goes into the generic Run wrapper and the comm-properties and decoded-log registrations. Using that helper is better than writing a set of setTabOrder calls here by hand, because any later layout change would silently break a hand-written order.

I call it last in the constructor, after the visibility toggles, so the whole layout is already built. Whether the helper handles controls that are hidden now but shown later, such as the cancel button or the bar, still needs a check. A test should open the dialog with cancel visible and confirm that Tab reaches it in on-screen order.